On Linux, the battery record drawn from the power-supply tree is wrong in some common setups. A USB Power Delivery charger reports "online" as 2, and that is not counted as the machine being plugged in. A machine with only empty battery bays should get a record that says no battery is installed. An empty bay listed before the real battery must not hide it. Users on such hardware see the wrong battery and charging state.

Today `PowerSupplyDevice::online()` compares the raw "online" property to the string "1". The kernel uses 1 for a fixed supply and 2 for a programmable one such as a ucsi USB-C source, so a PD adapter reads as offline and ExternalConnected comes out false. I'll parse the value as a number and treat anything above zero as online. That is better than adding "2" to a string check, because any other positive value should count as online too. `isSystemBattery()` currently mixes two questions: is this a battery bay of the machine (type Battery, not scope Device), and is that bay occupied (not present 0). With only empty bays, the registry probably finds nothing and returns no record. Callers then can't tell "no battery fitted" from "no battery support". So I'll split out an `isBatterySlot()` predicate. The registry can then prefer the first occupied slot, and if it finds none, still build a record from a slot that `BatteryTruth::parse` reads as not present.

I also want devices without a uevent file to have their attribute files read, which is how the temporary fixtures here are probably laid out. The tests should pin four cases. On the two-battery ThinkPad fixture, the first battery's DeviceName is used and the offline adapter gives ExternalConnected false. An empty bay alone parses as not present. An installed BAT1 after an empty BAT0 wins, with rawMax 4000 from charge_full 4000000. A USB supply with online 2 flips ExternalConnected to true.